Three source files each define a private constant named parallel_threshold, with different values (2.0e5, 2.0e4, 1.0e5) that measure different kinds of work. The shared name is misleading when reading or searching, and would probably collide if sources were ever compiled together. Each should carry a distinct, descriptive name, with behaviour unchanged.

In the beta search, run_generation compares count × n × n against parallel_threshold (2.0e5). If the product is below it, breeding runs on the calling thread. Otherwise it spreads across worker_threads(). The breeding helper and pool scoring each keep their own parallel_threshold in an anonymous namespace, with other values and other work measures. One name for three quantities makes them easy to mix up. If translation units are merged, as in a unity build, the definitions would probably clash.

I won't fold them into one shared constant, because the numbers and what they count really differ. Giving each a name for what it gates is simpler. Here that is beta_breeding_threshold, to set it apart from the generic breeding_threshold in the helper. The value, the strict less-than comparison and the single-thread fallback stay exactly as they are. A test only needs to confirm that generation results for a fixed seed are unchanged, and that the project builds with these sources combined.